The launcher cannot yet tell three things on Windows, and users are left with silent or misleading failures. Windows refuses to start a game set to "Run as Administrator" from an unelevated ForceBindIP. An elevated launcher cannot see drives mapped in the user's normal session, so it reports "no game at this path". And nothing confirms that the game process actually started. The Windows side should report whether the launcher runs elevated, which processes are running a given executable under any spelling of its path, and whether a drive letter is invisible. The launcher can then give a clear message instead.

The Windows implementation of the OS interface covers registry reads and writes, the Windows version, the system directory, finding and activating windows, and sleeping. Nothing in it asks about the process token, other running processes or drive letters. The interface is gaining three pure virtuals: one for elevation, one for the processes running a file, and one for missing drives. This class has to implement all three, or the Windows build will not compile. The portable implementation and the test fake already have their own versions, so the real Windows behaviour only needs to live here.

For elevation I open the current process token with TOKEN_QUERY and ask for TokenElevation. A filtered administrator token reports not elevated, which matches what the interface promises. If the token cannot be opened or queried, I return false. The launcher then asks the user to start it as administrator, which is the cautious reading. For drives, I build the root "X:\" from the letter and treat DRIVE_NO_ROOT_DIR as missing. That is exactly the case of a drive mapped only in the other logon session.

The process check is the delicate one. Comparing path strings is the obvious route, but QueryFullProcessImageNameW gives a path that can differ from the launcher's. The case may differ, a short 8.3 name may be in use, or the same file may be reached through a different route. So I compare files by identity instead: volume serial number plus file index, from GetFileInformationByHandle. A running executable can still be opened if I ask for no access rights and share read, write and delete. FILE_FLAG_BACKUP_SEMANTICS also lets the open succeed on directories, which does no harm here.

Edge cases. If the wanted program cannot be identified, or the toolhelp snapshot fails, I return false, meaning "cannot tell", and leave ids alone. I clear ids only after the snapshot succeeds. Processes that OpenProcess refuses, such as other users', are skipped. PROCESS_QUERY_LIMITED_INFORMATION is granted for the user's own processes whether they are elevated or not, so the game should still be found. The image buffer holds 32768 wide characters so that long paths fit. I pass FALSE as the flags to QueryFullProcessImageNameW so it returns a Win32 path, which CreateFileW can open again. tlhelp32.h must come after windows.h, and the include order with its comment has to say so.

Tests should pin down a few things. The test's own executable, named by a differently spelled path such as other case or a short name, should be found among the running processes with the current process id. A path that does not exist should return false. isDriveMissing should be true for a letter with no volume and false for the system drive. isElevated should agree with how the test was started. The launcher's decisions themselves are probably covered through the fake OS. Its processesRunning fake reports a new process after the first look, and its elevated flag drives the run-as-administrator refusal.